Users sometimes keep their registry store somewhere of their own and leave a symbolic link at the usual place. Today the link does not survive. The first ordinary save replaces the link with a plain file. When a damaged store is found, the link itself is renamed aside, and a fresh file is written where it stood. In both cases the user's real file is left behind and quietly stops being used.

Saving and damage recovery should keep the link working. Recovery should set aside the real file next to where it actually lives, and new contents should reach that same real file.

Today every write of the hive goes through ReplaceFileAtomically(path_, ...). That writes a new file and renames it over path_, so a symlink at path_ is swapped for a regular file. SetAside has the same flaw. It builds path + ".damaged", tries numbered variants while access says the name exists and n is below 1000, then renames path itself, which for a link moves only the link. The following rewrite then lands at path_ as a new plain file. Nothing is lost, but the user's target file is orphaned, and so is the damaged copy of it.

In SetAside I will check with lstat whether path is a link. If it is, I resolve it with realpath and work on that resolved target: the .damaged name, the numbered tries and the rename all use it. I use realpath rather than a single readlink because it follows chains of links and handles relative link texts. If realpath fails, for instance on a dangling link, I fall back to the path as given. The error message keeps naming path, since that is the name the user knows. I keep renaming rather than copying, because a rename moves the damaged file in one step and leaves nothing half-written. Once the target is moved away, the link dangles until the rewrite.

For that reason both the recovery rewrite and Save must write through the link. ReplaceFileAtomically therefore needs a mode, Links::ReplaceTarget, that resolves the link and replaces its target atomically, leaving the link itself alone. Writing straight into the target without a rename would keep the link but give up the whole-or-nothing save that sessions promise. That helper lives elsewhere, and its link handling still needs a careful look, especially for dangling links.

Tests should cover several cases. A store that is a link must still be a link after Save, and its target must hold the new values. When a damaged linked store is recovered, the .damaged file must sit beside the target, and the link must again point to a valid, rewritten file. A plain, non-linked store must behave exactly as before.